In a large port the editor tree is hard to move around in. There is no way to narrow it to the nodes whose name I am looking for. Other parts of the application, such as a search pane and a problems pane, also need to know when a document is opened or closed, and to bring a given place in the document into view. Please add a by-name filter above the tree and make those hooks available.

Today the editor constructor places the tree directly in the horizontal splitter with nothing above it. reveal, which makes a change's node current and selects its field and text, is private and used only for undo and redo. Nothing outside the editor learns when buildTree finishes or when clear runs. I want a QLineEdit above the tree in a small container, so the tree keeps its place in the splitter. I'll create the tree before the line edit so the tree has focus at startup. I'll store the line edit in m_treeFilter, expose it through treeFilter(), and add a public filterTree(text). The filter matches names without regard to case and keeps each matching node's ancestors visible. An empty text shows everything.

I'll make reveal public instead of adding a separate "go to" method, because search hits and problems are also just places in the document. buildTree emits documentOpened(root) and clear emits documentClosed. The filter has to be applied again after a rebuild, and after documentChanged adds or renames a node. A test should cover case-insensitive matching, parents of a match staying visible, clearing the box restoring the whole tree, and a renamed node appearing in or disappearing from the filtered tree.